Several test sources no longer match the project's formatting rules. Long lines run past the column limit, some parameterized-test instantiations use a layout the formatter would rewrite, and one test file lists its includes out of order. Anyone who runs the formatter over the tests gets a large unrelated diff, and a format check would flag these files. I'd like the test sources brought into line with the configured style so that formatting runs come back clean and later reviews show only real changes. Test behaviour, test names and expected values must stay exactly the same.

This test file doesn't match the project's formatting settings. The two local helpers, `Drawing` and `Row`, have signatures that fit on one line only by going past the column limit. The `QuantileTest` instantiation uses a hanging-indent layout, with the arguments on a new line indented four spaces, where the formatter wants them aligned after the opening parenthesis. Three more statements are too wide: the loop that builds the 365-line `oneValue` text in `ReferenceYear`, the counting loop inside the `characters` lambda, and the `EXPECT_EQ` that compares the k-column positions of the two Czech lines. The sibling test files have the same trouble: over-long `Drawing` calls and expectations, hanging-indent instantiations, and one file whose includes are not sorted (`greenwich_groups.h` and `reference_test_files.h` are out of alphabetical order).

The cause is simply that these tests have drifted from the formatter's output. Fixing them is worth doing now because every later run of the formatter over the tests would otherwise pull these unrelated reflows into whatever change happens to be in progress.

I'll run the formatter with the project's configuration and accept its output. I won't hand-wrap lines. I also considered putting format-off/on markers around the table-like `INSTANTIATE_TEST_SUITE_P` blocks to keep their current look, but that leaves exceptions someone has to maintain. The aligned layout is just as readable, so I'll take the formatter's version. Hand wrapping would likely disagree with the tool again on the next run.

The output needs checking for meaning, not just for looks. When the bodies of the `for` loops move onto their own lines they stay single statements without braces, so each loop still controls exactly the same statement. String literals must not be split. The 365-line fixture text, with its `" 77"`/`"  5"` choice and the `"\r\n"` ending, keeps its exact bytes. In the other file, the long expected row of six-character columns stays a single literal and only moves onto its own continuation line. The UTF-8 Czech test text and the byte-counting mask are untouched.

Reordering the includes in the reference import test is only safe if each header is self-contained. That's probably true, but I'll confirm the file still builds with `greenwich_groups.h` now before `group_files_import.h` and `reference_test_files.h` after `group_import.h`. The other files need the same formatter run, and that includes the split `EXPECT_EQ ... <<` message chains and the wrapped `SwitchPositionEntry` call. In those, only whitespace and line breaks may change.

No new test is needed, because behaviour doesn't change. The check is that the whole suite builds and passes with the same set of test names. The `QuantileTest` cases still take their names from the `Name` field through the same lambda, and the filter and zone cases keep their names too. A second formatter run over these files should produce no changes.